On Linux, the about box's IP address field usually shows a loopback address such as 127.0.1.1 instead of the machine's network address. This happens because the address is taken from the host name, and on Debian-style systems the host name resolves to loopback. Windows does not behave this way. The about box should show the address of a real network adapter, ignoring anything in 127.0.0.0/8. It should fall back to the host name only when no adapter has one. The result should still be empty when there is no address at all.

Today GetLocalIPAddress calls gethostname, resolves that name, and returns the first IPv4 result, or empty if there is none. On Windows that gives the adapter's address. On Linux, /etc/hosts commonly maps the host name to 127.0.1.1, so the about box ends up showing a loopback address. Resolving harder will not help, because the name really does resolve there. Instead I ask the kernel for its interfaces with getifaddrs.

I split out a FirstInterfaceIPv4 that takes an ifaddrs list and is declared in the header, so a test can feed it a hand-built list without depending on the machine's real interfaces. It walks the list and skips four kinds of entry: those with no ifa_addr, those that are not AF_INET, those flagged IFF_LOOPBACK, and any address whose top byte is 127. That last check catches a 127.0.1.1 on an interface that lacks the loopback flag, such as a dummy one. The first remaining address is formatted with inet_ntop. The existing resolver logic moves into an anonymous-namespace HostNameIPv4, which becomes the fallback when getifaddrs fails or finds nothing. The list must be freed with freeifaddrs before returning. The header only needs a forward declaration of struct ifaddrs.

The test should build a chain in which the following come before an eth0 address: loopback "lo", an IPv6 entry, and an entry with no address. It should expect that eth0 address, and check that a later wlan0 address is not chosen. A second case should check that an unflagged 127/8 address is skipped. Further cases should check that a loopback-only list and an empty list both give an empty string. The existing dotted-or-empty test still covers GetLocalIPAddress itself.